The variable-heavy benchmarks build their names as "v" + std::to_string(i), and that trips GCC 12's overlap warning. That noise makes warning-clean builds harder to keep. The benchmarks should build quietly and measure exactly what they measure today.

BM_LineWithVariables and BM_CallWithVariables each fill a state with run.range(0) variables named "v0", "v1" and so on. Each name comes from the expression "v" + std::to_string(i) and is passed to SetVariable. GCC 12 flags that operator+ on a literal and a temporary string with a spurious overlap warning. It is the same pattern the new comparison driver sidesteps by appending, and that driver carries a comment saying so. The benchmarks themselves are not at fault; the expression is what triggers the warning.

The fix is to write std::string("v").append(std::to_string(i)). That produces the same name without going through the operator+ overload. The driver has a small Join helper for this, but for two call sites in a benchmark file an inline append is simpler than sharing a helper across files. Nothing else changes: the names are identical, and the evaluated expressions "v7 * 2 + 1" and "f(v7)" still find v7. The check is a GCC 12 build of this file with warnings on, which should be clean, and the benchmark results should be unchanged.